Several tests put a gtest assertion as the bare body of a one-line `if`. The assertion macros expand to their own if/else, so the pattern can trigger dangling-else warnings and break the braces convention. These checks should be braced so they build quietly with unchanged meaning.

In the inventory test, the check at frame 18 is written as `if (frames == 18) EXPECT_EQ(g.inventoryGrid[1][2].dissolveCount, 19) << "waits its turn";`. `EXPECT_EQ` probably expands into an if/else statement, and the trailing `<<` message attaches inside it. Used as an unbraced `if` body, that is the classic ambiguous-else shape. Compilers may flag it, and it reads differently from the braced frame 19 block right below. The jewels test has the same pattern in its two text checks for kinds 5–8 and 13–16.

I'm only wrapping each of these bodies in braces. Rewriting the conditions or folding them into the assertion would change what the failure messages report. Braces keep each assertion, its message and its frame or kind guard exactly as they are. No behaviour changes, so no new test is needed. The existing expectations should pass as before. The one-line `for` loop in the jewels test still uses an unbraced `EXPECT_GT` body, and it is worth a look for consistency.